A typed read of a container trusts its schema sidecar for column names, types and row count, but nothing ties the sidecar to the size of the CSV the container holds. The only way to catch a mismatch is to parse the whole text first. Sidecars should be able to record that size, and reads should refuse a container whose text is another size. Older sidecars without the size must still be read. A server that opens a container and its sidecar once should also be able to get the same vouched schema from what it opened, without reopening anything by path.

Today `sidecar_text` writes "columns", "rows", "header", "cluster_by" and "check". `vouched_schema(qel_path)` loads the sidecar by path through `load_schema` and refuses any member outside those five. The typed CSV read then checks the column count, names, types and rows against it. I want an optional byte count of the CSV in the sidecar. I'll add a `text_bytes` parameter to `sidecar_text` that defaults to `std::nullopt`, so existing callers keep writing the old line. It is written only when present and sits before "header". Because "check" hashes the line without itself, the new member is covered by the check too.

On the reading side, `SidecarSchema` gets an optional `text_bytes`, and the judgement has to accept "text_bytes" as a known member. It must refuse a value that is not a byte count, and the header comment should say so. When the sidecar carries the size, the typed read compares it with the decompressed file's size before parsing. A sidecar without it is taken as before.

For the server path I'm splitting the judgement out of `vouched_schema` so it takes already-loaded JSON plus a lazily computed digest. Then I can add an overload taking an `OpenedContainer`. That overload parses the sidecar bytes read through the open descriptor and digests via `read_path`, and messages still name the user's path. Tests should cover several cases: a round trip with the size, a tampered size that the check rejects, an old sidecar without the size that still reads, a non-numeric or negative "text_bytes" that is refused, and the opened-container overload agreeing with the path one.